Several tool windows build the same window frame by hand: a zero-margin vertical layout, a menu bar, and a toolbar named "ToolBar1". The chart form is one of them. This duplicated boilerplate should live in one shared place so every form gets an identical frame and future tweaks happen once.

Today the TSloupcovy_Graf_Form constructor creates a QVBoxLayout on the window with zero contents margins and zero spacing. It then creates a QMenuBar and sets it as the layout's menu bar. Finally it creates a QToolBar with object name "ToolBar1" and adds it to the layout. ComparisonForm, TSociogram_Form, AnalysisForm and GroupingForm repeat the same eight lines almost verbatim. Keeping copies in sync is the real cost, and the "ToolBar1" name may matter to code that finds the toolbar by object name, which still needs a look.

I'm moving the construction into a widgets/WindowFrame helper. It returns a small struct holding the layout, menu bar and toolbar. I'm not using a base class because each form derives differently and only needs these three pointers. Local variables keep their names, so the rest of the constructor, including adding m_chart to the layout, is unchanged. GroupingForm sets its toolbar style after creation, so the helper must add the toolbar to the layout before returning. A test should check the margins, the spacing, the toolbar's object name, and that the toolbar sits above the content.